The command-line fault and resource tests for quillmap each carry their own private copies of the same plumbing. That plumbing covers making a per-test temporary directory, writing and reading files, snapshotting a directory, substituting the {in}, {out} and {dir} placeholders into arguments, and building ASCII grid headers and bodies by hand. Sibling test files repeat it with small differences. It should live once in the shared test support, so every test prepares its files and runs the tool the same way, and temporary directories are cleaned up even when a test leaves early. The cases and expected messages stay as they are.

Right now this file defines its own WriteFile, ReadFile, a recursive Snapshot that maps each entry to its bytes or "<directory>", and a Replace loop used to expand {in}, {out} and {dir}. Each test body builds a directory under the temp path from the pid plus, in the parameterized tests, a case name, calls remove_all and create_directories, calls RunTool, and ends with remove_all. The source grid and Header are literal strings. The CLI test file and the reader/writer tests carry near-identical copies, and the reader/writer tests also have their own Cells and Ordinates helpers and a GridFileSamples header. So every change to how a grid is spelled or a directory is managed has to be made several times.

The cleanup is the weak spot. The final remove_all only runs if control reaches it. A thrown exception, an ASSERT, or a skip taken after the directory is made would leave it behind, and the pid-plus-name scheme only stays unique because each call site remembers to add the case name. I want an object that owns the directory. That is Sandbox: it makes a fresh directory when constructed and removes it when destroyed, and it offers Write, Path, Exists, Dir, Snapshot, Expand and a Run that expands placeholders before calling RunTool with optional limits and timeout. The tests then shrink to setting up files, running, and comparing.

I could just move the existing free functions into a shared header and keep passing an fs::path around. That would deduplicate the code but leave the create/remove pairing and the placeholder expansion at each call site. Tying the paths to the object also means {in} and {out} always mean that sandbox's in.asc and out.asc, so the args and the expected message are expanded the same way. FaultCase::prepare therefore takes a const Sandbox&, and SourceAndEarlier follows. The two cases that need a directory in place of a file still call create_directory on sandbox.Dir().

For grid text, a shared GridHeaderText and GridText replace the hand-built strings. kSourceHeader has to keep its trailing newline, because SourceBodyIsBinaryGarbage glues BinaryGarbage().substr(8) straight after it and expects the "cell value is not a number" message. kSource may be formatted a little differently than the literal "1 2 3\n…", which is probably fine since the reader splits on whitespace, but the expected outputs here do not depend on its exact bytes. Header(ncols, nrows) keeps its string arguments because the resource cases pass oversized or odd counts as text.

Some edge cases need care. The resource test passes either a fixed sourcePath or "{in}". A fixed path has no placeholders, so expanding it changes nothing. The empty-string arguments in DestinationWithoutAName and SourceWithoutAName must survive expansion as empty, and /dev/null and /dev/full must pass through untouched. The bounded-memory test reads out.asc through sandbox.Path and checks its size with std::filesystem::file_size. The fs alias and the unistd and sstream includes go away.

The tests should pin down that nothing changes in behaviour. Every fault case still expects exit status 0, one line on stdout, an empty stderr and an unchanged snapshot. The resource cases still expect no out.asc, and the large run still expects "ncols 6666" and "nrows 6666" and a file over 2 × 6666 × 6666 bytes. Beyond that, sandbox directories should not pile up in the temp directory, and each should be unique enough that parallel or repeated runs do not collide.